The helper that every command uses to get at the generator is called `connect`. The name reads like a plain open. It hides that the helper also waits for the device with --wait and takes the lock for commands that send. It is also easy to confuse with other well-known `connect` functions. It should have a name that says what it does, with no change in behaviour.

In `quarvel::ctl`, `connect(in, failure)` does three things, in the order its header comment gives. It waits for the device when --wait is set, using `waitForDevice`. It takes the lock for a command that sends, holding it in `in.lock`. Then it opens the connection. On any failure it fills `failure` and returns a closed `Connection`. Callers such as `check` and `statusCommand` then test `isOpen()` and report `failure.message` or `in.fail(failure)`. A bare `connect` also shares its name with the socket call and probably with Qt's signal `connect`. That makes unqualified calls harder to read and search for. I'm renaming the function to `reachGenerator`, which names the goal rather than the mechanism. I'm not splitting it into separate wait, lock and open steps, because each caller needs whichever of the three apply to it, in that fixed order.

This is a pure rename. The declaration in the header, its definition, and every call site change together: status and check, enable-one, send-one-report, upload, set, and the `Watcher` loop. The special cases stay as they are. In `setCommand`, dry run with a serial skips the call, and a dry run tolerates an absent device. `Watcher::run` returns `kOk` when a stop is requested. I still need to search for any other caller of `connect`. Existing tests that cover failure reporting and --wait should pass unchanged.